The test helpers open every loopback connection from 127.0.0.1, so to the server under test all test clients look like one device. The load test runs 32 parallel clients over many rounds. That no longer fits a server that treats each source address as a device with its own share of connections. Tests need a way to choose which loopback address a client connects from, so that parallel clients can act as several devices. Existing callers should keep working unchanged. Thousands of short connections must also not run out of local ports.

Today connectLoopback creates a socket and connects to 127.0.0.1 on the given port without binding first. The kernel picks both the source address and the ephemeral port. sendRaw, get and post all go through it, so every request in the suite comes from the same address. The server probably limits connections per source address now, and the load test's 32 parallel clients would all land on one device's budget. I want each client to choose its source from the 127.0.0.0/8 range, which Linux answers to on the loopback interface. The load test can then spread clients over eight devices of four clients each.

To set the source address I have to bind before connecting. A plain bind with port 0 would make the kernel choose the port at bind time, without knowing the destination. That reserves ports much more strictly, and with thousands of short connections piling up in TIME_WAIT the range could run dry. Setting IP_BIND_ADDRESS_NO_PORT first delays the port choice until connect, so port use behaves as it did before the bind. I read the source text with inet_pton. If the bind fails, I close the socket and return -1, the same value callers already check for a refused connect, so sendRaw hands back an unanswered reply. I don't check the setsockopt result; at worst it falls back to the stricter port choice. A malformed `from` string leaves the address zeroed, which binds to any address. That is acceptable for test input.

The parameter threads through sendRaw, get and post as a trailing argument. The header gives it a default of kDevice, "127.0.0.1", so every existing call compiles and behaves as before. Because `from` comes after `token`, callers without a token pass an empty token explicitly. The header comment on connectLoopback still names 127.0.0.1 as the destination, which stays correct.

For the test, the load test should give each client thread "127.0.0.1" through "127.0.0.8" by client index. It should then still expect every route answered with its usual status, which shows the server counts the addresses as distinct devices.